The poems full-screen list pulls its label styling from the Orlevant–Dozazo dictionary's entry_parts, its text block from the forum module, and its icon button from the poems module. The poems screen should not depend on dictionary or forum internals for generic UI pieces. It should take them from a shared core location so each feature can change on its own. What users see must not change.

Right now this file includes lib/dictionnaries/orlevant_dozazo/widgets/entry_parts.h only so that it can call entry_parts::styleLabel on m_empty. It does that once in the constructor and again in changeEvent when a PaletteChange arrives, both times with size 16, weight 500, the window text colour and opacity 0.7. It also takes text_block.h from lib/forum/widgets and icon_button.h from lib/poems/widgets. None of these is specific to dictionaries, the forum or poems. They are shared building blocks sitting in the wrong module. I am moving them into lib/core, so text styling comes from lib/core/utils/text_style.h, and the text block and icon button come from lib/core/widgets. The call sites then drop the entry_parts:: qualifier.

I'd rather move the code into core than keep entry_parts as a forwarding header. A forwarding header would keep the cross-feature include alive, and the other screens (poems list, forum, user profile, text translator) need the same move anyway. In those files, icons and loading indicators are going to packages/. The styleLabel arguments and the palette-change restyle stay exactly the same, so the rendering should not change. I still need to check that no other file calls the old entry_parts, forum or poems widget paths, and that no name clashes now that these helpers are unqualified. A build of the whole project will check this. A smoke test should check that the empty label keeps its font and colour after a theme switch.